The window title is still read in the tests as one of the calculator's captions, through `caption(Caption::Window)`. The title is becoming its own piece of state, separate from the captions. The save-and-reopen check should confirm the shown title for both the saving calculator and the freshly started one without depending on that caption lookup.

Today this fixture saves through `commands.saveSettings()`. It then expects `calculator.caption(Caption::Window)` to equal the expected title. It starts a fresh `Calculator`, loads the file and expects the same caption there. Elsewhere the title setter becomes `setTitleName` and observers get a separate `titleChanged()` callback. So the window title is probably leaving the caption machinery. Reading it as a caption would then either stop compiling or stop reflecting what the window actually shows.

I don't want each test to rebuild the "TLM1.3 - name" string or reach into calculator internals. Instead I'll use a shared test-support helper, `shownTitle`, and apply it the same way across the settings and model tests. In this fixture it replaces both assertions: one after the save, and one on the fresh calculator after the reload.

The important edge is the reloaded calculator. It must show exactly the same title as the one that saved, with no pending "*" mark creeping in. The test should keep pinning that equality alongside the per-field input comparison.